The window-fit suite only checks the setting pages' first tabs. It selects each main page and checks that every visible control sits inside the client area and its parent, is not covered by a neighbour, and shows its text whole. The tabs behind the lamp-memory and options notebooks are never selected, so a control placed badly there goes unnoticed. Whether a setting page's label shows its text whole also belongs to that page's own tests, not to this suite. The suite should visit every tab of these notebooks and check placement and overlap there. It should keep checking whole texts only for the device page's own controls.

Today ExpectEveryPageFits walks the main notebook, calls ChangeSelection on each page, settles, and runs ExpectEverythingFits over the window. That check requires each visible control to lie in the client area and in its parent's client area, and not to intersect a sibling. For anything HasText accepts, it also requires the rect to be at least the best size in both directions. A page holding a notebook of its own, IDC_LAMPMEMTAB or IDC_OPTIONSTAB, stays on whatever tab was current, so only that tab's controls are ever seen.

I will extend the loop. For each main page I look up those two notebooks by XRCID. If one exists and is shown, I step through its tabs with ChangeSelection, yield, and run the full check, then put it back on tab 0 so later pages and passes start the same way. If the notebook is absent or hidden I still run the check once, so pages without one are covered exactly as before. The SCOPED_TRACE gets the notebook name and tab index so a failure points at the right tab, and I return on the first failure as the code already does.

Visiting the inner tabs makes the whole-text check reach setting-page labels, and their widths are the panel's own job. The panel side is changing to keep layout widths and grow texts that a record widens, and the power-pack tests pin that down. So I add OnSettingPage, which walks up the parents below the top-level window and looks for a wxNotebook other than IDC_DEVICETAB. Controls under such a notebook skip only the width and height checks. The parent-containment and overlap checks still apply to them, because where a page sits is this suite's business. I could have compared each control's best size against its reserved width here, but that would copy the panel's rules into the fit suite, and tying the check to a notebook ancestor is simpler. The header comment changes to say that whole texts are checked for the device page's own controls only.

There are two edge cases. A shown notebook with zero pages means the tab loop does not run, so the check is skipped for that name, which seems acceptable. Because the name loop runs once per name, a page that holds neither notebook gets checked twice, which is redundant but harmless.